When a trip fails to play, the video widget gives no clue why. It shows a load error, but the engine's error message is thrown away. Nothing records what was opened either. Developers and users sending reports need the player to log, on demand, which trip it opened, how long it is, and what the engine reported on failure.

Right now VlcQtVideoWidget::mediaPlayerError takes the engine's message but leaves the parameter unnamed and drops it. openMedia calls showLoadError when m_player->open(m_files) does not return 0, but never records the engine's last error. setMedia resets the position and emits the duration without noting what was loaded. I plan to add a player logging category, lcPlayer from a playerlog header, and use qCDebug in three places. In setMedia I log the file count and m_duration. In openMedia's failure branch I log getLastError(). In mediaPlayerError I log the message.

I am using a categorized debug log rather than a warning or a message box. That keeps the output off by default and lets it be switched on per category, the same way the engine instance and the tile loader get their own categories. In mediaPlayerError the log line goes before the mutex and the fromCurrentPlayer check, so errors from stale players are recorded too, which probably helps when a report is being examined. The playerlog header and its category definition still have to exist and be built into the target. Tests only need to keep passing. The logging does not change behaviour, so there is probably nothing new to pin down beyond the load-error count staying the same.